The screenshot suite checks that every dialog fits on screen and gets shot. It still leaves out the road-library design dialogs for roads by elements and by intersection points, and the element add dialogs for line, curve and spiral. These dialogs can now be reached from the road list, so they need the same fit-and-screenshot check as the other dialogs listed there.

The parameterised Screens test walks a table of entries. Each entry pairs a dialog class with its resource id string, and the test checks that the dialog fits and takes a shot of it. The road library already has the line-element dialog (30376), the library dialog itself (30196), add-stake (30206), the road map (30205) and export (30207). The road list now opens element (.RE) and cross-point (.RP) designs through their own dialogs, so those dialogs and the ones they open can now appear to users, and the table should include them. I add CInputRoadLibraryNewElementDlg as 30198, the cross-point dialog as 30199, its add dialog as 30200, and the line, curve and spiral element-add dialogs as 30202, 30203 and 30204. I place them in id order between 30196 and 30206.

The three element-add classes come from a single header, InputRoadLibraryNewElementAddDlg.h. That is why I add only four includes for six classes. I still need to confirm that each class can be constructed by default the way the E<> helper expects, and that those ids match the resources. Whether id 30201 belongs to a dialog that should also be listed is worth checking.